The configuration checker says nothing about the tables the order lane polls. When TEMPOPEDIDOS is set, the service reads those tables' sincronizado markers on every lane tick. If a table has no index led by that column, each tick scans the whole table. The check should warn about this on each side, but only when the lane is actually enabled. Without the warning, a slow lane goes unexplained.

Right now schemaOf reads the schema, runs checkSchema, and passes readIndexLeads straight into checkLookupIndexes. Nothing looks at whether the lane-polled tables have an index on sincronizado. I want the index leads read once into a local and shared between checkLookupIndexes and the new lane check, so the index metadata isn't queried twice. schemaOf gets a bool saying whether the lane runs. I'd rather decide that once in checkEverything than have schemaOf reach into Settings itself. The lane is on when orderLaneInterval() > 0, which matches how ServiceStart decides to enable TimerPedidos. So 0 or a negative value means no warning. Reading TEMPOPEDIDOS can throw if the setting is missing or malformed. That is probably already reported as a settings failure elsewhere, so I catch it, leave lane false, and don't report it a second time.

The lane check runs inside the existing try, so a failure there becomes the usual "cannot be read" entry. The polled tables differ by side: cliente, cidade and pedido on App, and only pedido on Erp. A table missing from the schema is skipped, because checkSchema deals with that. Tests should pin four things. A positive TEMPOPEDIDOS plus a missing sincronizado index gives one WARN per table on the right side. A zero or negative interval gives none. An existing index led by sincronizado suppresses the warning. An unreadable TEMPOPEDIDOS produces no extra failure.